When a device's disk is full, a connect on this PC frees room from an earlier upload's temporaries, takes the device and puts the previous configuration back. Nothing checks what happens if a second PC connects partway through that settle. The second PC's connect could fail, or the two PCs could leave the device with a mixed or incomplete configuration. A second PC that connects before any step of the settle should get through. A later connect should then find the previous configuration whole. On a device that is out of space, neither side should ever be left with a broken configuration.

The test a_full_device_disk_never_blocks_the_way_back covers two cases. It fills the device, leaves an interrupted upload's files in place, and then has either a connect or an upload come next. Afterwards it checks that the device holds either the fresh set, if "Upload completed" was the last status, or the previous set. For the connect case it also checks that no errors were printed. Only this PC ever touches the device, so the settle's interplay with another PC is never exercised.

As I count them, a connect's changes during this settle are: its hold, which is refused; removing the two temporaries; its hold again, as change 4; and the return of the previous gateway.conf, as change 5. The risky gaps are before change 2 (nothing freed yet), before change 4 (room freed but the device not yet held), and before change 5 (held but the old gateway.conf not yet back). A second PC that lands in one of those gaps must not be refused. It must also not leave its own partial state or strand this PC's settle halfway.

I turn the boolean loop into a table of rows. Each row says whether an upload comes next and, for the connect case, before which change (2, 4 or 5) a second PC connects, with 0 meaning no second PC. The hook that fires at each change (upload_device_step) runs the second PC's connect through answer_of_other_pc with its own identity and state folder. That connect builds a root_connection_c over sftp with the device's address and credentials and returns 0 on success. The hook probably has to be a capture-less callable, and the other PC's work may run in a separate process. For that reason the second PC, the login pointer, the chosen step and the collected answers live in statics rather than captures. I clear the hook after each row so it never leaks into the next one.

For second-PC rows I expect exactly one answer, and it must be 0. I then run one more connect and disconnect from this PC, because that is what a user would do next. After that the existing comparison applies: fresh if completed, otherwise previous, with filler.bin excluded. I relax the no-errors check for those rows, since this PC's connect may legitimately report that the device was busy. The check stays for the plain connect row. The plain upload row stays as before.

If these rows fail, the fix belongs in the connect's settle path, so that each step tolerates another PC having acted in between. I still need to look at that code. The existing header comment of the test also gets a sentence describing the new case.